Each material picker dialog (profile regions, composite skins) describes its list to the shared base with bare numbers, a column count and a true/false flag. The base has to assume which items are the buttons and the list, and where the header texts come from. Each dialog should state its own controls, header text per column and its special columns by name, so that editing a resource layout does not silently break a picker.

Today ProfileRegionSelectDialog hands MaterialPickerDialog the resource id, the element, a list of width/flexible pairs, and then 2 and 3. The 3 repeats the number of columns, and the meaning of the 2 is unclear from the call. Setup(true) probably means "draw a swatch", but the flag does not say which column the swatch is in. The button and list item ids, and the header strings, are not passed in, so the base must take them on faith. CompositeSkinSelectDialog has the same shape, and the argument picker for object parameters has it too, except that it passes no column count.

I'll have each dialog pass its select, cancel and list items, give every column its header text, and refer to the index column and swatch column by name rather than by number or bool. The column count then follows from the list itself. The base constructors and Setup change with this, so all three pickers move at once. The object parameter picker has no swatch, so it calls Setup() with no argument and passes its name column. A test should check that the header text is right, the swatch draws in the correct column, and select and cancel still close the dialog correctly.